The SMTP client has two gaps in how it handles a bad exchange. A server can answer with a reply of any number of continuation lines, and we want such a reply refused with an error that says it ran past the line limit, and the connection dropped. Also, the outgoing message is built while it is being sent. If an attachment has gone missing by then, the client must not finish the data with the closing "." and so deliver a cut message. Sending should fail, and the connection should be closed so that nothing reaches the recipient.

Reading a reply means collecting "250-" style continuation lines until the final line arrives. I need a cap on how many lines one reply may have, so a hostile or broken server cannot make us gather lines without end. The cap is 200 lines. Going past it raises a MailError whose text includes "more than 200 lines" and leaves the client disconnected, since the rest of that reply is still unread and the stream is out of step. The test has the fake server answer EHLO with 300 "250-X" lines and then "250 OK", which makes 301 lines. It checks the message text and that connected() is false.

The second case comes from streaming the body during DATA. The attachment is read while the data is being written, so a file removed after addAttachment shows up as a failure partway through. Once the server has said 354, the only way to end DATA is the line holding ".", and that line makes the server accept whatever it has received. So the client must not send it. It has to drop the connection and let the error through. Sending RSET is not an option, because the server reads it as message content until the dot arrives. I could build the whole message before DATA, but that would hold large attachments in memory, so I keep streaming and change how a failed build is handled.

The test writes a one-byte file, attaches it, and deletes it. The fake server logs in, accepts the envelope and answers DATA with 354. It then reads lines until the client closes and notes whether a lone "." ever arrived. I only assert a std::exception, because the error probably comes from message building and not from the mail protocol. After that I check that the client is disconnected and that no terminating dot was seen.